The two directory benchmarks each build the same command-line parsing for --users and --runs, with the defaults (10000 users, 7 runs) typed out twice. They should share one definition of these options and their defaults, so the two cannot drift apart.

Right now each benchmark's main builds its own QCommandLineParser. Each adds a help option, declares the "users" and "runs" options with identical descriptions and default strings, and passes the parsed ints into run(). The benchmarks already share a header holding userAttributes, userFilter and the LDIF writer, so that header is where this belongs. I'll add a small struct holding users and runs, with the default values as member initialisers, and a parse function declared in the header. It takes a const QCoreApplication&, and QApplication derives from that, so the offscreen GUI benchmark can pass its QApplication unchanged.

In the header a forward declaration of QCoreApplication is enough. The parser includes go into the source file, and both mains drop theirs. To keep the defaults in one place, the function builds the option defaults from a default-constructed struct with QString::number instead of repeating the literals. The behaviour should stay as it is: --help still works, and a non-numeric value still becomes 0 through toInt. A quick check of --help and the two defaults in each binary will cover it.